From the meter bench window there is no way to produce a report of a run. A report is available only by running a journal command on the command line. Users want to create a run report from the File menu. Protective actions that a meter panel takes should also show up as warnings in the run journal, so that a report covers them.

The File menu of Tfm_px240 holds only the exit action. On the command line, the main program has a report path: when report_run_id is set it sets up a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and calls report_command on the RunJournal. Inside the window that path can't be reached. I'll build a "&Report..." action with make_action, like the other actions, and connect triggered to a handler called ac_reportExecute. It goes at the top of File, with a separator above exit. The handler probably asks for a run and a file name and then calls into the journal report code. It still needs a decision on what to do when no run has been journaled yet.

Next, each efficiency meter frame emits protective_action. In rebuild_panels I'll connect that signal to journal_warning so the event lands in the journal and therefore in the report. Panels are created again on every rebuild, so the connection needs to be made for each new panel. A test should check that a protective action on a panel writes a journal warning.